Closing a slideshow while a very large photo is still being decoded has no measurement today. The viewer benchmark reports how long the GUI thread stalls and stays busy while stepping. It says nothing about what happens when the user closes the player partway through a heavy decode. The wanted outcome: close and destroy the slideshow mid-decode, and report how long that takes next to the photo's full decode time for the same area, plus the ratio of the two. The close should abandon the decode rather than wait for it, so the ratio should sit far below 0.1.

Today the benchmark's main() builds a player, steps it, and prints slideshow-gui-max-stall-ms, idle-gui-max-stall-ms and slideshow-gui-max-busy-ms. It never times tearing a player down. If the fitted decoder's worker is joined on destruction, a close during a long decode blocks the GUI for as long as the decode has left, and nothing here would catch that. The tests elsewhere now check that a newer step or a close abandons the decode. I want a number that shows the same thing at a realistic scale.

I'll write a 10000×10000 JPEG with vlTestJpeg into the temporary directory. First I time decodeImageForView for kArea, passing a cancel flag that never fires, to get the reference cost. Then I build a fresh vlPlayer on one node for that file. I stop its slide timer so nothing steps behind my back, show it at the main player's size, and call on_btnNext_clicked. I find the vlFittedDecoder child and pump events until isDecoding() is true, giving up after 5 seconds. Only then do I time close() plus delete. Timing only the close would miss work done in the destructor, which is where a join would probably sit.

I'm pairing the close with the measured decode time, not a fixed threshold. Machine speed cancels out in the ratio, so "far below 0.1" means something everywhere. Each early exit gets its own return code: 7 if writing fails, 8 for a null decode, 9 if decoding never starts. A silent bad number would be worse than a clean failure. The header comment needs the three new metric names. The file also needs the vlFittedDecoder include. It probably already has what it needs for std::atomic_bool and std::make_unique, but that needs a check.

One edge case is that the decode might finish before the close lands. The 100-megapixel size is chosen so it won't. Because I wait for isDecoding() first, the close is known to land after the decode has started. The decoder pointer is only read before the delete, so it never dangles.